The document listing keeps its own copy of two rules that exist elsewhere in the project. One is the Bulgarian names of the document kinds: invoice, proforma, credit note and debit note. The other is the mapping of the old leva code "BGL" to the ISO code "BGN". When the record or the e-invoice code adjusts either rule, the listing can drift and show a different kind name or currency code for the same document. The listing should use the same wording and currency codes as the rest of the program.

In listing(), each issued document becomes a row of cells. For the kind cell, a local kindName() switch maps IssuedDocument::Kind to the Bulgarian words "фактура", "проформа", "кредитно известие" and "дебитно известие". For the currency, a local ternary turns "BGL" into "BGN" and leaves every other home currency as it is. Both rules are copies, and the real owners live elsewhere. The kind text belongs with DocumentRecord, which is where records are kept. The currency normalisation belongs with the e-invoice data, which has to emit ISO codes anyway.

I am removing kindName() and calling DocumentRecord::kindText(d.kind) instead. I am also replacing the ternary with IsoCurrency(d.homeCurrency). To make these compile, I include print/DocumentRecord.h and exports/EInvoiceData.h. I prefer this to adding more local helpers, because the point is one source of truth.

I still need to check two things about IsoCurrency. It must map "BGL" to "BGN", and it must pass the other codes through unchanged. If it also rewrites other codes or empty strings, the listing output changes, and I have to decide whether that is acceptable. I also need to confirm that kindText returns exactly the same four strings, so existing listings and anything that parses them stay stable.

A test of the listing should pin down three things. First, the kind cell for each of the four kinds. Second, a leva document dated before the euro shows "BGN". Third, a euro document shows its own code.